When a window is closed while maximised, its maximised bounds get saved, so its normal size and position are lost. After the next start it opens maximised, but restoring it no longer brings back the size and place the user had before maximising. A maximised window should reopen maximised and, once restored, return to its earlier normal bounds.

Right now WriteGeometry writes geometry() and width()/height() whatever the state is, so a maximised window stores its maximised rectangle. ReadGeometry does not read size or position for a maximised state at all. It sets Qt::WindowMaximized first and skips both the resize and readPosition. Nothing gives the window a normal rectangle to restore to. I will write normalGeometry() whenever isMaximized() or isFullScreen() is true, and geometry() otherwise. Reading then needs a fixed order: set the window to no state, apply the stored size (skipped when minimised) and readPosition, and only after that switch to minimised or maximised. Qt then keeps those bounds as the restore geometry. That puts the state change last, where today it comes first, and a maximised state now reads its stored size and position as well. Stored values still go through FittedToScreen. The comments on both functions need to describe this.

The test should set a known normal rectangle, maximise, and process events. It should assert that the geometry really changed, because some platforms might not maximise. Then it checks that the settings text starts with WindowState=2 followed by that Top, Left, Width and Height. Finally it reopens the form, expects it to be maximised, restores it, and compares its geometry with the normal rectangle.